Several test files that broadcast each carry their own copy of the "rerun this test inside a private network namespace" logic. Each copy has its own environment variable name and its own differences: the fault matrix, for example, joins setup commands with ";" and checks the exit status in its own way. Other tests that broadcast, such as the discovery tests and the resource test, still run in the shared host namespace, so a second run of the same tests at the same time can collide with them on addresses and ports. I want every broadcasting test isolated the same way, with one behaviour throughout.

In this file the discover-command tests define a file-local kInsideVariable, "TM80_DISCOVERY_IN_NAMESPACE", plus SelfPath and RunInPrivateNamespace. RunInPrivateNamespace first asserts that "unshare -rn true" works. It then re-executes /proc/self/exe under "unshare -rn sh -c" with the setup prefix and a --gtest_filter, and expects exit status 0. The fault-matrix test carries nearly the same logic inline, under a different variable name and with "ip link set lo up;" as its setup. Keeping two copies lets them drift, and each new broadcasting test would need a third.

I plan to move this into a shared header under nstest. It holds one variable, TM80_TEST_IN_NAMESPACE, an Inside() predicate, SelfPath, and RunInPrivateNamespace with the same assert-then-expect structure. It also gets a convenience RanInPrivateNamespace(). Outside the namespace, it reruns the current test, named through simtest::CurrentTestName, with loopback brought up, and returns true so the caller can return. Inside, it returns false. In this file I replace the getenv checks with !nstest::Inside() and pull RunInPrivateNamespace in with a using-declaration. The two call sites keep their own setup strings: the default-route setup and the forked no-descriptor path still need it. The setup strings must end in "&& " so a failed setup step stops the exec.

Renaming the variable to a single name is fine, because only child runs started by these helpers set it. The fault matrix now uses "&&" instead of ";", so a failing "ip link" there stops the run instead of being ignored. Other headers probably need checks: the shared header depends on SimTestUnit.h for CurrentTestName. For testing, I'd check that each converted test still fails when unshare is unavailable and passes inside. I'd also check that two concurrent runs of the discovery tests no longer interfere.